The effect dialogs (Resample, DuoTone, EarthQuake and probably others) each build the same window arrangement by hand. That arrangement is a row of controls, two labelled preview pictures side by side, and OK/Cancel stacked on the right at a fixed size. Each also keeps its own copy of small helpers that create named labels and buttons. Make these dialogs share one layout and helper set so they stay consistent and easier to change.

Today frmResample builds its window with a grid for label1/picOrg_ and label2/picSample_ and a vertical "left" layout holding the fields row and the pictures. A vertical button column holds cmdOK_, cmdCancel_ and a stretch, and an outer horizontal layout on the dialog uses QLayout::SetFixedSize. frmEarthQuake repeats this almost line for line. frmDuoTone differs only in putting its control row below the pictures instead of above. The same file-local NamedLabel (and in DuoTone, NamedButton) is copied into several anonymous namespaces, including one that also defines StyleBox. The duplication is the real problem: any tweak to the shared look must be made in every dialog.

I'll move NamedLabel and NamedButton into the shared effect-widgets source next to SurfaceBox. Beside them I'll add a single layout function that takes the window, a controls layout, the picture labels and surfaces, and the two buttons. The only real variation is whether the controls sit above or below the pictures, so a small enum (Above/Below) covers it. A boolean or two separate functions would be less readable at call sites. Resample and EarthQuake pass Above, DuoTone passes Below. The header needs the declarations, and each dialog drops its private copies, keeping StyleBox where it is. A test should check that the resulting child order and the fixed size constraint match what each dialog had before, including the DuoTone ordering.